When the host automates faster than the plug-in's automation worker can drain its queue, the order of the host's calls is not kept once the queue overflows. A program can go out with the bank from before the bank the host had just set. A data entry can land on an NRPN the host selected afterwards. A parameter set after a program change can be overwritten by that program. After an overflow, the synthesizer, the edit buffer and the editor should end exactly where they would if every change had been sent before the next one arrived. This needs tests that pin it down.

The existing test for automation beyond a full queue only checks that no change is dropped. It holds the worker, floods it, and then waits until every editor control and every sequencer step shows the last value sent. It never checks ordering between calls whose order matters. Bank before program, the NRPN select controllers 99/98 before data entry 6/38, and a parameter after a program change are all order-sensitive. The reported faults are ordering faults, and they only show after an overflow. My guess is that the overflow path coalesces or replays pending changes by index, which loses the relative order of dependent calls. The fix itself probably lives in the automation sender and the processor, and I still need to look at those. This file is where the regression tests go.

For the test I want a reference and a candidate run of the same call sequence. In the reference, I call sender.flush() before each call, so every change is delivered before the next. In the candidate, sender.stopSending() holds the worker and a host thread pushes 10000 alternating changes to parameter 10, which is more than the queue ever held. Then the sequence follows. Both runs finish with flush, startSending and waiting for the simulated synth to go idle. I then compare everything observable: the synth's edit buffer, all 128 controller values, its globals, its bank and program, the plug-in's edit buffer bytes, currentBank and currentProgram, and whether the editor shows the edit buffer. Comparing against a real sequential run is better than hand-computing expected bytes. It covers side effects like program loads without restating the synth's rules in the test.

The editor check already exists inline as a lambda that compares against `last`. I'll lift it into a helper in the anonymous namespace that takes a byte-of-index function. The old test can then pass its `last` lookup, and the new one can pass Plugin::editByte. The clamp to each row's min and max stays, and steps are still read at 120 + 16·t + s.

The cases cover bank then program, program then bank, and bank/program/bank with and without a trailing program. They cover a program followed by parameter 20 at a new value and at its old value; the old-value case catches a skipped "unchanged" write that the program load has in fact changed. They cover a plain 99/98/6/38 sequence, two data entries on two NRPNs, a data entry followed by a new NRPN selection, and entries on a global (99 = 3) and a parameter. They also cover a direct parameter set followed by a lone cc38 data entry and then parameter 21, and a host-thread call followed by a message-thread call on the same parameter. Each call carries a flag for which thread it runs on. Values are converted with hostRange so they are given in the parameter's own units.

To make the program cases meaningful, I first search bank 0 for a slot (not slot 0) whose byte 20 differs from the default program's. I then derive otherByte and thirdByte within maxValue(20) and assert that otherByte really differs from the old and new bytes, and thirdByte from the old one. If no such slot exists the test should fail loudly instead of passing trivially.

Edge cases: the expected run itself must show the edit buffer in the editor, otherwise the comparison proves nothing. I also use SCOPED_TRACE with the case name so a failure says which ordering broke. Each run builds its own Plugin and EditorWindow, so the runs cannot leak state into each other.